A firmware image file can load successfully yet contain no data. Today DownloadBinFile accepts such a file, so the OS area on the module gets erased and nothing is written back, which leaves the module without a working image. Such an empty image should be refused as an invalid file format, before any request reaches the device.

At present DownloadBinFile loads the file and rejects only an unknown image kind before it checks that the device is available and starts talking to it. ProgramImage makes the same kind check, followed by a buffer-length and capacity check. Neither entry point looks at whether the loaded image actually holds any bytes. A blocks-format file whose only block has a zero length loads cleanly, so imageLength is 0, and the download goes on to erase the target range with nothing to write. I'll move the pre-send checks into one shared helper that both DownloadBinFile and ProgramImage call, so the two paths cannot drift apart again. The helper returns kInvalidFileFormat when imageLength is 0 or imageAddress is still kNoAddress. That test has to run before the buffer and capacity test, because an empty image is a file-format problem and should not be reported as kRamAllocateError.

The test builds a header by hand: IMAGE_OS, FORMAT_BLOCKS, then a block line and a zero-length block record. It asserts that loadExpected sees a length of 0. It then checks that DownloadBinFile returns kInvalidFileFormat and that requestsReceived stays where it was, which is the point of the change: no erase is even attempted. To use memcpy for the header, the test file needs <cstring>.